The account-center button always opens its page over a hard-coded "https" scheme, while the host comes from the product settings. The scheme should follow the product's configured login settings too, so builds that use a different login scheme open the right page. The test should check this.

Today TForm1::JvHTButton3Click builds the URL from the literal "https://" plus ProductSettings::loginHost and the path "/s/dtc/center/". The host is configurable but the scheme is not, so a product configured with a different login scheme would still open an https link. The fix is to take the scheme from ProductSettings as well, next to loginHost, probably as a byte string read with QString::fromUtf8 in the same way. Any other code that builds login URLs with a fixed "https" probably needs a look too.

In helpAndWebLinks the fifth opened URL is currently checked only for the literal "https" scheme and the path. Once the scheme is configurable, that literal check would break for products whose login scheme differs. So the test should compare the scheme to ProductSettings::loginScheme and also check that authority() matches loginHost, which the test has not checked so far. The path check stays as it is, and so does the check that no message box was shown.